The presence and buddy-management routing still builds every user-facing text as a fixed English literal. That covers the sign-on and sign-off notifications and the dialogs for adding, removing, aliasing, blocking and renaming. A translation loaded into the app never reaches any of these texts. They should go through Qt's translation system under their own context, the way the other routing files are now being converted, so translators can find and translate them. The "Buddies" group name is stored on the server and must stay exactly as it is, untranslated.

At present this routing file passes QStringLiteral values straight to the notifier and to AppDialogs. notifyPresence builds "%1 signed on" and "%1 signed off" from the display name. connectBuddyManagement asks for a screen name under "Add buddy". It confirms "Remove %1 from your buddy list?" and asks "Alias for %1:". It warns before a block with a two-part literal, and asks for "Group name:" under "Rename group". None of these strings pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The file is a set of free functions in an anonymous namespace rather than a QObject subclass, so there is no tr() to call.

The other routing and start-up files are being converted with the same pattern, and I follow it here. I declare a small struct named Texts with Q_DECLARE_TR_FUNCTIONS(PresenceRouting) and call Texts::tr for each text. I add the QCoreApplication include, since that header provides the macro. The PresenceRouting context gives translators one clear group per file. Calling QCoreApplication::translate with a spelled-out context at each call site would also work, but it repeats the context string and invites typos. It would also make this file look different from its siblings for no reason. Making the functions members of some QObject would be a much larger change and buys nothing.

Not every string should be translated. defaultGroup, "Buddies", is the group name sent to the server in addBuddy. Translating it would make users of different languages create different server-side groups. So it stays a QStringLiteral, and I add a comment saying it is a stored name, not a program text, so nobody converts it later. The "Orvel Dora" notification title is the application's name and stays literal too. The settings key presenceNotificationsKey also stays as it is.

Placeholder texts keep their %1 inside the translated string, and .arg() applies afterwards. Translators can then move the name wherever their grammar needs it. The block warning is written as two adjacent string literals. The compiler joins them into one literal before tr sees it, so the message is still extracted as one unit. The notification keeps choosing between two complete sentences rather than joining fragments, which translates correctly.

The strings are not module-level constants here, so there is no static-initialisation problem. Each tr call runs when the function executes, after a translator has been installed. The room routing file had to turn its connectedText constant into a function for exactly that reason. Nothing in this file needs that treatment.

Testing should cover two things. A test that installs a QTranslator for the PresenceRouting context should see the translated text in the notification and in the dialog titles and prompts. Without a translator, the English output should be unchanged, including the substituted names. A test should also pin that addBuddy still receives "Buddies" as the group, whatever translator is installed. I should also check that the project's lupdate or translation-file setup picks up this source, though that configuration is outside this file.